Printing the users-and-rights report only brings up a preview if some other code has first filled in the comun::PresentaPreview hook. When the hook is empty, the button silently does nothing. The rights list should always open its preview directly, without relying on wiring set up elsewhere at start-up.

Right now TFLisPriv::MuestraPreview calls comun::PresentaPreview only when it is assigned. The start-up hook installer fills that hook with a lambda. The lambda creates the global PreView on demand and then calls reports::MuestraPreView. So the report depends on an upward hook for something that is probably just a call into the reports layer that this file can include itself. If the hook is null, the preview is quietly lost. The hook exists only for this indirection, so I'd rather drop it completely than keep it as an optional path. That means the shell calls reports::MuestraPreView directly through comun/PresPrel.h. I still need to check that reports::MuestraPreView creates PreView itself when it is null, because the lambda did that job before.

Removing PresentaPreview also touches other code. Its declaration and definition go from Ganchos, its assignment goes from InstalaGanchos, and the Ganchos test drops its save, restore and assert for it. The privacy test can no longer capture the sender through the hook. It should instead clear the harness records, click btImprimir, and assert that exactly one modal form of class TPreView opened, while keeping the existing page-count checks.